When a second start of the program shows its message while one of our windows other than the play screen is in front (help, for example), the keyboard pause does not end early once that message is answered. The keys only come back when the pause runs out. Answering the message should hand the keys straight back to whichever window of ours was active, just as it already does for the play screen.

Today, pause() clears two flags, and endPauseOnceBackInFront() compares QGuiApplication::focusWindow() against m_playScreen.windowHandle() only. If help sits over the play screen, the play screen never becomes the focus window during the pause. So m_pausedPlayScreenWasActive stays false, and the pause cannot stop early. I could add help and other windows to a list, but that would go stale. Instead I'll remember whichever window of ours is focused first after the pause begins. I'll keep it as a QPointer<QWindow> so that a closed window reads as null rather than dangling. Focus moving anywhere else marks that window as left, and its return then stops m_pause.

One edge case remains. If the first focus window seen is null, it is simply stored again on the next change, which seems acceptable. The header comment on pause() and the test comment need rewording. The test should open a plain QWidget as help and activate it, then pause for a minute, show and answer a message, and reactivate help. It should then check that the lock is held again on help's windowHandle() well before the minute runs out.